Takes that have been through audio editors or taggers often carry extra bytes after the end their RIFF sizes declare, such as ID3 tags or padding. Right now these files are treated as having an unfinished header and are refused, even though the audio is complete. These tails should be dropped: the take should be listed as ready, previewed without the tail, and written out whole and clean, so that exiftool, sndfile-info and mediainfo all read the output without warnings. Bytes that look like audio the header never counted must still be refused, so no audio is lost.

Today the reader compares the total the sizes account for with the file length. Some slack is already tolerated, as the existing edge case for a single pad byte beyond the RIFF size shows. Anything more is refused as an unfinished header, for example two bytes past a 14-byte RIFF size. Because of that, a take with an ID3v1 or ID3v2 tag, a trailing chunk, or zero padding never gets as far as embedding. I want the reader to recognise these tails and drop them. Everything else past the declared end, such as noise or audio after an empty take, should keep being refused with the same message. Otherwise a recorder's placeholder sizes followed by real audio would lose that audio without any sign.

The tail shapes go into a shared helper, droppable_tails() with id3v1_tag and id3v2_tag, so the reader, the no-loss and the interop tests all use the same list. Zero padding needs a bound, riff::max_zero_tail. Past that bound, or after an empty take, zeros could be silence the header never counted. A malformed ID3v2 size that is not synchsafe should probably not count as droppable. Two cases need care: a RIFF size that ends inside the data chunk, and a real chunk such as LIST INFO placed after the declared end. Existing fixtures that used short stray tails as "unfinished" must change so that they still read as refused. The "xyz" becomes "wxyz", and "zz" becomes "zzzz".

For interop, I embed from a tailed source with embed_single_file and check three things. exiftool -validate reports OK. sndfile-info shows 96000 frames with no unknown chunk and no warning. mediainfo shows a 2.000 duration and no IsTruncated flag. Together these prove the output ends exactly where its sizes say.